The hosting tests check starting a game and kicking/closing in separate scenarios. The kick-and-close test builds a fresh lobby with a joined client that never starts a game, so nothing checks kicking and closing after a game has launched. I want one test that covers the whole session: the client joins, the host starts, then kicks and closes. The test file's include order should also be tidied.

Right now StartLaunchesFirstThenTellsTheClient stops once it has checked that HostStart spawns the emulator with "/USLQ2" as argv[1] and sends "NOTICE Joe :K-Hub-3|START|10.0.0.1". KickAndClose repeats the setup: it sets Joe's level, calls HostGame, fakes the CLIENT private message and clears sent before calling HostKick. So kicking is only tested on a lobby where no game has started. That is not how a host really uses it. Kicking most likely happens after launch, which is the case that matters.

I'll merge the two into one test, StartKickAndClose, and carry on after the START check with HostKick and the close steps. TakeSent already drains the sent buffer, so the extra clear and the repeated setup both go away. The merged test should still expect exactly the KICK notice to Joe and then the WALLVOICES re-advertisement "K-Hub-3|HOST|Mario Kart". That shows the game name survives a launch and the host is offered again. The close assertions after that stay as they are. While editing I'll also put the tuple include after thread so the standard headers are in alphabetical order.